The CLI's from-name, rename and select commands read tag text assuming one fixed code page, so tags written in another single-byte code page give wrong file names, wrong derived tags and wrong matches. Users want a `--codepage NAME` option on these commands.

Today RenameFromTag calls GetMP3Tag(Path) with no way to say how the tag's bytes should be decoded. BuildNameFromTag then builds the new file name from that text. If the tag uses a code page other than the default, the name comes out with the wrong characters. The same gap affects TagFromFileName and ApplySelectSearch. The CLI needs one codec, built from `--codepage`, that it can pass down through all three paths. I thread a `const TagCodec&` parameter through instead of keeping a global setting, which keeps the functions testable.

In the header, the parameter defaults to TagCodec::Default(), so existing callers keep compiling and behaving as before. Presumably that default matches the CLI's WINDOWS-1252 fallback, which still needs a check. The rest of RenameFromTag stays the same. It still returns rsUnchanged when no name can be built, and it still appends ".mp3" after DirectoryPart. The CLI's rename path must pass *codec through. A test should pin a tag containing a non-ASCII byte, for example in a code page like WINDOWS-1251, and check that it renames to the correctly decoded name. It should also check that an unknown or multi-byte code page gives a usage error.